Loading a slot from the load dialog silently throws away any edits that are not saved yet. The load should first ask "Save First?", as closing the program already does. Yes keeps the edits and leaves the dialog open so they can be saved. No goes ahead with the load.

Right now TFNewDirectory::ChangeAndClose checks that the slot exists, then runs LoadAllData on the chosen slot. It never looks at st.UnsavedChanges, so every table is replaced without a word. It also never clears the flag after a good load, so the tables match the files but still count as changed. TFMain::CloseQuery has the same question inline. Rather than copy that messageBox text into a second form, I'll pull it into a shared helper in Program. It asks nothing when nothing is unsaved and returns true on Yes. CloseQuery and the load dialog both call it, each with its own form as owner, so the box is owned by the form that asks. Yes returns early and keeps the dialog open.

I clear UnsavedChanges only when runOnChosenSlot reports success. A failed load puts the old data back, so those edits stay unsaved. A test should cover three cases: Yes, No, and No where the load fails because of a missing ship file. It should check the owner, text, caption and style of the question, the current slot, whether the table contents changed, the unsaved flag, and whether the dialog is still visible.